The fault-injection test for archive updates still reports success as an empty-string sentinel, kNoError. That means an empty error message and "no error" cannot be told apart. It also means a failed run's message is checked with an rfind-at-zero idiom that hides what it tests and would read past a missing error. The shared update fixture is moving to a common test-support location, and the other update and lock tests are switching to an optional error. This test should follow: a run reports either nothing or a message, and every injected fault must produce a message that starts with "Cannot write output file ".

Today the run helper in FaultInjection returns a std::wstring. The test compares it against kNoError for the clean reference run and for the final run after all the faults. For each injected failure it checks `error.rfind(L"Cannot write output file ", 0) == 0u`. This works, but it leans on a sentinel string. If a fault path ever returned no error, the check would just fail with an unhelpful print of an empty string. It would never say outright "this run succeeded when it should have failed".

The fixture this test includes is moving to tests/support/update_fixture.hpp. Alongside that move the fixture's outcomes report errors as std::optional<std::wstring>, and the sibling update-mode and lock tests already compare against std::nullopt. So I change the include and make run return std::optional<std::wstring>. Its body probably just forwards the fixture's error, which still needs a look. Success comparisons become std::nullopt. I could keep a kNoError alias of nullopt, but comparing with nullopt directly reads as what it is and matches the other files.

For the failing runs I first ASSERT_TRUE that the optional holds a value. This ends the whole test instead of dereferencing an empty optional. Then starts_with states the prefix check plainly, and the failure message prints *error through tarvo::to_utf8. The rest of the test does not change: the byte comparisons against the old, new or marked archive, and the check that a final clean run yields the updated bytes. What the test pins down is that every single failed write, whether one-off or from_on, surfaces as a present error with that exact prefix, and that both the reference run and the recovery run report no error at all.